When the window closes while a save request from the page is on its way, the exit can miss that save. It waits only for writes that have already begun on disk. A request that a worker has picked up but not yet decoded or started running is not counted. The program can then exit in the middle of that save, and the mod file is left cut short. The exit should wait for every save request a worker has picked up.

Today `serve` runs on a worker. It checks `state->closed`, joins the message parts, decodes them, and then hands the request to `answer` along with the services. The write operation in the runner takes a `WritesInFlight::Hold` only right before `writeFileBytes`, after the file access check. So there is a window from the moment the worker starts serving to the moment the runner takes its hold. During that window the exit's wait sees no writes, returns, and the process goes down mid-save. The closed check alone cannot close that gap either, because the close can land just after it passes.

My fix is to take the hold in `serve` first, before the closed check. After decoding I drop it as soon as the request turns out not to be a `WriteFileBytes`. Reads and dialogs then don't delay the exit, and malformed messages release it when the function returns. An optional hold lets me release it early. Since the runner no longer counts writes, `BridgeServices` loses its `writes` member, and the runner's hold and the test fixture's `writes` member go too. One hold per request keeps the count simple. The cost is that every message briefly counts as a write until decoding ends, which I accept. The in-place write test can keep checking that the exit waits for a held write to finish. I'm moving its shared flag and pointer to file scope because the detached worker may outlive the child's function.